Reassembling a fragmented peer packet currently copies every byte twice. Each fragment is copied into its own per-index buffer, and once the last one arrives all of them are concatenated into a fresh packet. For large reliable packets this doubles the memory traffic and briefly holds two full copies of the message. Fragments almost always arrive in index order, so that case should build the packet once with a single copy per byte. Out-of-order arrival, duplicates and the existing size and count checks must behave exactly as they do today.

Right now `PartialMessage` holds a `chunks` vector sized to `fragment_count` when the message is first seen, one slot per index. `add_fragment` rejects a duplicate by checking whether its slot is non-empty, checks the chunk against the remaining announced bytes, and copies the chunk into the slot. When `received_fragments` reaches `fragment_count`, it reserves a new `joined` vector, appends every slot in order, compares the length with `total_bytes`, erases the entry and hands the joined vector out. Every byte is therefore copied twice, and the store briefly holds both the slots and the joined copy.

My plan is to keep a growing `joined` buffer on the message, along with `joined_fragments`, which counts how many leading indices it already contains. A fragment whose index equals `joined_fragments` is appended directly, after reserving `total_bytes` on the first append. Any other fragment goes into a per-index `waiting` vector, allocated lazily only when the first out-of-order fragment shows up. After each append I drain consecutive waiting slots into `joined`, moving each one out as I go. That loop checks `joined_fragments < fragment_count` before indexing. An alternative would be to write each chunk at an offset into a preallocated buffer of `total_bytes`, but a fragment's offset is not known until the fragments before it have arrived, since sizes vary and any chunk may be short. An approach with no offsets avoids trusting unverified sizes.

Duplicate detection moves into a `holds(index)` helper. It returns true if the index has already been joined, or if `waiting` exists and that slot is non-empty. Its callers rely on the range check that already runs before it. A chunk that has been moved out of `waiting` is left empty, but its index is below `joined_fragments`, so a second copy is still caught by the first condition. The existing rule that a stored chunk is never empty is what makes empty slots meaningful here. The received-bytes bound is unchanged and is still checked before placement.

On completion, receiving every index means the drain loop has pulled everything into `joined`. The length comparison with `total_bytes` stays. I must move `message.joined` into `packet` before calling `erase(entry)`, because erase destroys the message. That ordering flips from what the current code does. Creation no longer resizes `chunks`, since `waiting` is lazy.

A test should feed four fragments of unequal sizes in several orders: in order, reversed, scrambled, and with duplicates both of an already-joined fragment and of one still waiting. Every order should deliver the same index-ordered packet exactly once, and afterwards the store should be empty with zero announced bytes.